Opening a tool session, or a backend through the registry, reports failure in two separate places: the function returns a null pointer, and it writes the reason into a string passed in by reference. Saving the simulator state returns a string that is empty on success. Every caller has to declare a scratch string and remember to check the right thing, and a backend factory can return null without saying why. We want opening a session, opening a backend, listing serials and saving state to each return one value that carries either the result or the reason it failed. Callers and tests should follow this.

Today `ToolSession::Open`, `ToolSession::ListSerials`, the backend factories registered in `BackendRegistry`, and `WindowProgram::Open` all take a `std::string& error` out-parameter. They signal failure by returning nullptr, or an empty vector in the case of `ListSerials`. `SaveState` goes the other way and returns a string that is empty on success. Neither convention ties the reason to the failure. `ListSerials` on a missing backend hands back an empty list, which looks exactly like "no tools attached". A factory can return null without filling in the error. Every call site declares a throwaway `std::string error` beside the call.

The codebase already has base::Result and base::Status. I'll make the session entry points return `base::Result<std::unique_ptr<...>>` and make `SaveState` return `base::Status`. A failure is then a value the caller must look at. `ListSerials` can finally tell "the backend failed" apart from "there are no serials". I considered keeping the out-parameter and only tightening the nullptr checks, but that keeps the split-brain signalling, so I'm replacing the signatures outright.

The factory signature in `BackendEntry` changes to `(options, clock, dispatcher) -> Result<unique_ptr<Backend>>`. Every lambda registered this way has to change with it. The window rig in the UI tests still calls `sim::SimBench::Create`, which takes a string out-parameter, so it keeps a local error and wraps it in `base::Failure`. Lambdas that build a derived backend must convert explicitly to `std::unique_ptr<Backend>`. A `unique_ptr<Derived>` won't go through the implicit conversion into the Result, so I'll write the return type on the lambda and spell out the conversion. `OpenBackend` returns a `Failure` naming the unknown backend, and the `Open` path forwards the error. It now opens the backend before allocating `Parts`, which is a bit cleaner than allocating and then discarding. The CLI's `RunOnTools` reports `opened.Reason()` through `BadInput`, and it checks `saved.Ok()` before printing the save failure. `WindowProgram::Open` and the UI test rig follow the same shape. Backend wrappers such as `WithoutMinimums` and `InspectableBench` only forward `SaveState`, so they only need the new return type.

A few edge cases. A wrapping factory has to propagate the inner failure, not wrap a null. In the test's "bench" registration I return `inner.Error()` early before `std::move(inner).Value()`. Tests hold a `const auto&` to the `Value()` of a `const Result`. That reference is only valid while the Result lives, which is fine in test scope. In the two-session lock test I must keep both Results alive, so I name them `holding` and `opened` and take references from each.

In this test file, `OpenSim` loses its error parameter, and the remaining parameters (serial, trace) shift left. Every call site has to drop the `error` argument, or the call would not compile. I'll check each one.

The tests should pin down three things. An unknown backend name ("serial") yields a non-Ok result whose reason contains `'serial'`. Each pinning case yields either a failure with the expected substring or a session listing exactly the pinned serials. The trace and lock-refusal behaviour is unchanged once the session is opened through the new return type. Failure messages in `ASSERT_TRUE(opened.Ok()) << opened.Reason()` should keep the diagnostics the old `<< error` gave.